With a misaligned stack, as the 32-bit x86 stack-offset test sets up, the matrix token kernels should still run and return the same bits at both vector widths (128-bit and 256-bit). The vector load and store helpers should be reworked so this holds.

Today `Load` and `Store` copy between a `double` array and a vector with `std::memcpy`. That takes the address of the vector, which can push it into a stack slot. The compiler probably assumes that slot has the vector's natural alignment and accesses it with aligned moves. When a caller enters with a stack that is only word-aligned, that assumption breaks. I can't rule out the exact failure mode from here, but keeping the vector out of memory removes the dependence on stack alignment entirely.

I'll read and write through a local vector typedef that is the same size as `V`, aligned only to `sizeof(double)`, and marked `may_alias`. The compiler then emits one unaligned vector access straight to or from a register. The arrays are only guaranteed `double` alignment, and reading them through another type must not break aliasing rules. Both attributes cover that. Because the typedef uses `sizeof(V)`, the same code serves both `Lanes` widths. I'll avoid x86 intrinsics so the helpers stay portable. Once this is done, `<cstring>` is unused and can go. The stack-alignment test already covers the matrix tokens, so it should pin that each one gives identical bits with an offset stack under both `SelectWideKernels` settings.